Spreadsheet-to-PDF conversion gives no control over page layout today. Wide sheets split across many pages, orientation and paper size cannot be chosen, and PDF/A output cannot be requested. Users want per-item project options FitWidth, Orientation, PaperSize and PdfA that shape the PDF without changing the source workbooks.

TkvProject already exposes typed accessors over its options, such as AllSheets, Sheet and AllColumns through ReadBool and ReadInt, and PDFWriter through OptionValue. The new layout code needs four more. FitWidth and PdfA are plain booleans that default to false. Orientation and PaperSize stay text here, trimmed, and are not mapped to numbers. I keep the project layer a plain reader and leave validation, case-insensitive matching and the error that names the option and the bad value to TkvPageLayout::Parse. That way the mapping to the object model's enum values lives next to the code that applies it, and an empty value still means "keep each sheet's own".

Trimming here is redundant with Parse, but it is harmless and gives callers clean text. The layout test should pin down a few things: mixed-case values such as "a3" and "Landscape" are accepted, an unknown value such as "sideways" fails only its own item, and the sources stay unchanged on disk.